The sprite surface in Game::InitPresentation is sized with the bare numbers 714 and 640. Those dimensions belong with the sprite sheet layout. When they sit as literals here, they can drift from it unnoticed. Size the surface from the sprite layout's own published dimensions so there is one source of truth.

Right now InitPresentation resets spriteSurface to a hardcoded 714 by 640, right next to other surfaces sized from kWidth and kHeight or from their own literals. The sprite dimensions describe the sheet that the sprite code draws into and reads from. So the sprite presentation code should own them, not the game setup. I want to use kSpriteSurfaceWidth and kSpriteSurfaceHeight from the sprites presentation header and include presentation/Sprites.h here. I need to check that the header defines them as 714 and 640, so the surface size doesn't change.

I'm leaving courseSurface's 950 by 254 alone for now. It has the same smell, but it belongs to a different owner and needs its own look. There's no behaviour change to test beyond this: the sprite surface should still come out 714 wide and 640 tall after InitPresentation. A build confirms the new include resolves the constants.